When a secret file is replaced atomically, whatever already sits under the temporary name is reused: an old file keeps its owner and permissions, and a link is followed, so another file gets truncated and written. In a folder any local user can modify, nothing planted there should be written through; the file must always start fresh.

Today writeFileAtomically opens the temporary path with O_CREAT | O_TRUNC. The 0600 mode only applies when the file is newly created. If something already exists under that name, it is opened as is. An existing file keeps whoever owns it and whatever mode it has. A symlink is followed, so its target is truncated and receives the secret bytes. Adding O_EXCL alone is not enough, and neither is O_NOFOLLOW alone. O_EXCL alone would make the call fail on a harmless leftover, and O_NOFOLLOW alone would still reuse an existing regular file; the header says a failed write leaves its temporary file behind. So I unlink the name first and ignore ENOENT. Any other unlink error is raised as "DeleteFile", for example when a directory sits there. After that I open with O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, the open fails instead of reusing it.

The header comment has to describe the new behaviour. The Windows implementation probably also needs a look for matching semantics. Tests should cover three cases. First, a pre-existing temporary file with different contents and a looser mode: afterwards the target must be the new bytes with mode 0600. Second, a symlink under the temporary name: the file it points to must stay untouched. Third, an absent temporary file: the write must still work.